The DNS-SD service type for the print service is written out as a literal string in two places: the printer-side registration and the PC browser. If one copy is changed and the other is not, discovery silently fails. Both sides should read the type from a single shared definition.

Right now BrowsePcs passes the literal "_vostrelprint._tcp" to avahi_service_browser_new. The registration side keeps its own kServiceType constant holding the same text in an anonymous namespace. The two only match because they happen to agree. Nothing ties them together, and a typo or rename on one side would leave browsing returning an empty list with no error. I will move kServiceType into wire/protocol.h, which is probably where shared wire-level definitions belong. Both the registration code and this browser include it, the local constant in the server file goes away, and the header comment on BrowsePcs refers to kServiceType instead of repeating the string.

I am keeping kServiceDomain local, since only registration uses "local." and the browser passes nullptr for the domain. I still need to check how the new header declares the constant, and which namespace it sits in, so that the unqualified use here resolves. A good test is a compile-time or unit check that the browser and the registration code use the same kServiceType value.